Reading a node's SII identity holds up everything else. An EEPROM read waits for the interface, sleeping between polls until it goes idle or its deadline passes, so one slow or emulated EEPROM stalls the whole identity pass. The caller should be able to give the pass an end time and get control back by then, with unfinished reads carried on later. When a node's EEPROM ownership read gets no answer, that should also be reported as its own fault ("not answered") and not as an EEPROM timeout. The identity read should now run from vendor to serial.

Today `Read` goes through `Attempt`, which calls `AwaitIdle` up to three times. It waits for idle, clears a sticky error with command 0 and waits again, then issues the read and waits once more. `AwaitIdle` loops on `Status()`, sleeping `kPollGap` between polls, until the interface is idle or `kDeadline` (or `kEmulatedDeadline`, when the status shows emulation) has passed since it started. If the echoed address is wrong or the acknowledge is missing, it sets a retry flag. All the waiting happens inside the port. `Offered()` also sends its frames with no bound on how long each one may wait. A caller with a time budget cannot stop any of this.

Passing a deadline into `AwaitIdle` would only shorten the sleep, and the caller would still be stuck on one node at a time. I'd rather turn the read into an explicit state machine. `Begin(word)` records the word. `Step` does one status poll and at most one command, and never sleeps. It returns `Progress::kPending`, `kDone` with the data, or `kFailed` with a fault. The port keeps the phase (`kBeforeCommand`, `kClearing`, `kReading`), the attempt count, and `waitSince_`, and `Expired()` replaces the deadline check that `AwaitIdle` did inline. This lets the scanner interleave several nodes' reads and stop at its end time. The blocking `Read` should probably remain as a loop over the steps for callers that want it.

Several details need care. `Expired()` must keep choosing the emulated deadline from `lastStatus_`, exactly as the loop does. A lost poll frame tells nothing and must not fail the read by itself. After a clear, or after our own command, `waitSince_` restarts. An echo mismatch or missing acknowledge starts a fresh attempt until `kTries` runs out. The step's `waitUntil` is stored in `waitUntil_`, so that `Status()` and `Command()` can hand it to `Master::Exchange`, which takes that third argument too. `Offered` gets the same optional argument. Its no-answer case gets `kNotAnswered`, with text in `SiiFaultText`.

The tests should check a few things. `ReadIdentities` with an end time in the future now issues two read commands for the 16 bytes. A step never sleeps. A read that stays busy past the deadline fails with a timeout. A sticky error is cleared before the read. An ownership read that gets no answer reports "not answered".